The transition-width figure in edge reports comes from a helper in the analysis measures that rewrites Kaiser's length formula by hand, with its own copies of the 8 dB and 2.285 constants. The length estimate in design uses the same formula with a separate set of literals. The two can drift apart. The inverse should sit beside the length estimate, share its constants, and be tested as a true round trip.

Today `TransitionWidthHz(rateHz, attenuationDb, tapCount)` sits among the analysis measures. It computes rate (A − 8) / (2π · 2.285 · (N − 1)) and returns 0 when A is not above 8 dB or there are fewer than 2 taps. `MeasureEdge` calls it to fill the report. `KaiserIdealTaps` in the design length estimate uses the literals 8 and 2.285L directly. The same physics lives in two places, and nothing ties them together. I'll move the inverse next to `KaiserIdealTaps` as `KaiserTransitionWidthHz(attenuationDb, tapCount, rateHz)`. Both functions will read shared `KaiserExcessDb` and `KaiserWidthFactor` constants. The old function, its declaration, its test and the `<numbers>` include then get deleted. `MeasureEdge` needs the design header and the new argument order. I prefer a move over a thin wrapper in the measures file, because a wrapper would leave a second name for one formula.

The guard conditions stay exactly as they are, including the negated comparison, so a NaN attenuation also gives 0. I'll carry the old expected values over to the new test. I'll also add a round trip over several rates, tap counts from 3 to 65537, and attenuations from 21 to 144 dB. The width goes back into `KaiserIdealTaps` with a 1000 Hz pass edge. That estimate is the smallest odd count above N, so when the exact N rounds down it can come back as N + 2. The test should accept either N or N + 2, not just N.